When a DOS game runs under bubblewrap, the sandbox limits what DOSBox can see and drops capabilities, but it puts no limit on which system calls DOSBox may make. The game process can still use any call the kernel offers. The sandbox should also put the game's system call filter on DOSBox, so the sandboxed run gets at least the confinement the rest of the launcher intends for games. Starting DOSBox in the sandbox should fail, with a reason, when that filter cannot be handed to bubblewrap.

Today `sandbox_arguments` takes the bubblewrap path, the game drive, the placed files, the host, `info_fd`, `program_fd` and the DOSBox command. From these it builds the bwrap command line: `--unshare-all`, `--unshare-user`, `--disable-userns`, `--new-session`, `--die-with-parent`, `--cap-drop ALL`, `--info-fd`, and the binds. Nothing in that command line filters system calls, so DOSBox inside the sandbox can make any call the kernel allows.

I can't put the filter on in the child between fork and exec, the way `prepare_child` can now apply `setup.syscall_filter`. The program exec'd there is bwrap itself, and bwrap needs calls like unshare and mount that the game filter would forbid. bubblewrap has its own `--seccomp FD` option for this. It reads a compiled BPF program from the descriptor and installs it only after the sandbox is set up, just before it execs the command. So I add an `int seccomp_fd` parameter between `program_fd` and `command`. When it is not -1, `sandbox_arguments` emits `--seccomp <fd>`. When it is -1, no filter option appears, the same convention `program_fd` already follows.

On the caller's side, `run_in_sandbox` needs a descriptor bwrap can read. I write the bytes of `game_syscall_filter()` into a memfd, retry the write on EINTR, and seek back to the start, because bwrap reads from the current offset. If that fails, the sandboxed start stops with a `why` message and does not run without a filter. The descriptor must also go into `setup.passed`, so that it survives the close-all step in the child and bwrap can open it. Every other caller of `sandbox_arguments` probably needs the new argument too, and I should search for them. The header comment should say where the filter comes from and that -1 means none.

Some cases need care. The descriptor number is just an integer rendered as text, so any fd value has to come out verbatim, like `--info-fd 9`. A test passing -1 must still produce a working command line. Passing -1 should not shift the positions of the options that follow, and it should not leave a stray `--seccomp` with no value.

The existing tests get the new argument. In the main test I pass 11 and check that the pair `--seccomp 11` appears, next to the existing `--cap-drop ALL` and `--info-fd 9` checks. The sound variant passes the same 11, so it keeps covering the same arguments. In the display test, which loops over several displays, I pass -1, so that path exercises the no-filter form. Ideally it should also assert that no `--seccomp` option appears there.